Several test files for the image archive code each define their own private copy of the same helpers: a temporary-directory guard that creates a unique folder and removes it on destruction, a function that reads a file into a byte vector, and one that writes a byte vector to a file. The copies differ only in the directory name prefix. The duplication makes the helpers easy to drift apart and tedious to fix in more than one place. I want these tests to use one shared set of test helpers, with their checks left unchanged.

Right now the WIL test file opens its anonymous namespace with a TempDir struct. Its constructor builds a path under the system temp directory from a "wil-test-" prefix, the process id and a random_device value, then creates that directory. Its destructor calls remove_all with an error_code so it never throws, and operator/ joins a name onto the path and returns a string. Next come Bytes, which reads a whole file through istreambuf_iterator, and Write, which truncates a file and writes a vector into it. The WIS test and the WZL conversion test carry the same helpers with "wis-test-" and "wzlconv-test-" prefixes. The conversion test lacks Bytes and takes a TempDir by const reference in ConvertAndCheck.

These are copies and none of them tests anything of its own, so I'll move them into a shared test support header and delete the local definitions. I'll give the shared names a clearer style: TTempDir to match the T prefix on project types, and FileBytes and WriteBytes. Bare Bytes and Write are generic enough to clash with helpers in a test file, and inside a shared header they would land in every test that includes it. I'll drop the per-file prefix too. The pid plus a random number already keeps directories unique, and which test made a folder only matters when it leaks, which the destructor prevents.

I could keep the old names behind a using-declaration or macro in each file and avoid touching call sites. But that leaves two vocabularies, and the call sites are simple mechanical replacements. So I'll rename them all: every TempDir Dir, every Bytes(...) and every Write(...) in BuildPair, the hostile-file cases and the short-index test, plus the ConvertAndCheck parameter type in the conversion test.

The shared TTempDir still has to expose Path as a public member, because AFailedSaveLeavesBothFilesAsTheyWere iterates directory_iterator(Dir.Path) to check that no temporary file is left. operator/ still has to return std::string, since results go straight into IndexPathFor, std::filesystem::rename and const std::string locals. FileBytes has to read an empty file as an empty vector, because the hostile cases clear D or X and write them back. The write side must keep the truncate flag, or rewriting a shorter damaged index over a longer one would leave stale bytes and quietly change what the hostile and short-index tests exercise.

Because of where the helpers sit, RGBOf, BuildPair, I32At and the other local helpers stay in the anonymous namespace. The shared header probably needs to declare the three helpers inline or as a small class with inline members, so several test files can include it without duplicate definitions at link time. It also needs its own includes for filesystem, fstream, random, string, vector and unistd.h for getpid. Now that the local helpers are gone, I should look at whether each test file still needs fstream and random for its own use. The conversion test still seeds mt19937, so random stays there. The new header also has to be reachable from the test build, which I'll check in the test target's build configuration.

No new test is needed. The point is that every existing assertion keeps passing unchanged. They already depend on exact file sizes such as 1080, 2388 and 48, on byte-for-byte equality after a failed save, and on no temporary file being left in the directory. That makes the current suite a strict check that the shared helpers behave exactly like the copies they replace.